The sea-battle screen needs a small picture plate under its title, 236 by 96 pixels: two warships trading fire across a rolling sea, in the same brass-on-dark style as the rest of the menu art. No such image exists yet. It should be produced by the make_menu_art tool along with the logos, the cursor and the unknown flag, not painted by hand. It must come out identical on every run, like the other art, so the shipped asset stays reproducible and its bytes do not change between builds. If the image cannot be written, the tool should report failure.

Today make_menu_art draws four assets in turn: the studio logo, the game logo, the cursor and the unknown flag. It chains their calls with && so that the first failure stops the run and sets ok to false. Each drawing function builds a Canvas, draws on it, and hands it to Save with a path under the gfx folder. The tool's header comment lists every output with its size and promises plain arithmetic in a fixed order. I want the new plate to follow that pattern exactly: one more function, one more entry in the header, one more link at the end of the && chain in main. A failed save then fails the tool the same way the others do.

The picture needs two ships facing each other, so I am writing one Warship helper and not two hand-placed silhouettes. It works in a 0–100 unit space along the length, scaled by len/100. A px lambda mirrors the x coordinate when facesRight is false, and heights are offsets from the waterline y, with negative values meaning up. A small poly lambda turns an initializer list of alternating u,v values into canvas points and fills them with the hull colour. The hull has a raked bow. On it sit the superstructure, a mast, two funnels and two turrets, with a gun barrel on the forward turret toward the bow. Because of the mirroring, each ship's guns point at the other. A thin deck line in a lighter colour keeps the dark hulls readable against the dark sea.

For smooth edges I draw the detailed parts on a supersampled canvas, big, made with kSuper. I then use DownsampleInto to bring it down onto the final canvas. The sky and sea gradients go straight onto the final canvas first, since hard gradient edges need no smoothing. The brass frame goes on last, as two Bevel calls after the downsample, so its edges stay crisp and nothing covers it. The layer order matters, and I keep it fixed. First come the smoke discs, which fade in alpha as they drift astern, so they sit behind the hulls. Then come the two ships, the muzzle flash and the shell's arc, and the splash of five spikes by the right-hand ship. The waves come last so they lap over the waterlines.

I need to check the bounds. The left ship starts at x 14 and the right one at 138, and both are 84 long. That puts them at about 14 to 98 and 138 to 222, inside the 236 width with a margin for the frame. The funnels and mast rise at most 34 units above the waterline, which is about 29 pixels at this scale. With waterlines at 64 and 66, the tops stay well below the top edge. The smoke alpha falls by 20 per step over six steps, from 150 to 50, so it never goes negative. The wave alpha falls by 30 over four steps, from 170 to 80.

Nothing random is used. Every position comes from constants and loop indices, so the promise of the same output on every run still holds. The sea-battle screen itself probably has to load this file under its title. That side needs a look, and so does whether the asset must be listed wherever the game's gfx files are packaged.

A test should run the tool twice into separate folders and compare the new PNG byte for byte. It should check that the image is 236 by 96. It should also check that the tool exits non-zero if the save fails, for example into a read-only folder. A quick visual check should confirm the mirroring: both forward turrets' guns point inward, toward the other ship.